When a book's file name contains dots, the reader shows only the part before the first dot as the book's name. A numbered chapter file such as "1.序章.txt" appears as just "1", and a file like "My.Book…" shows as "My". Readers can't tell such books apart. The shown name should drop only the final extension, keep everything before it, and behave the same whether the book is picked from the open dialog or handed over at start.

The library tests expect today's behaviour. The opening-a-listed-book test expects "My", and the start-up test computes its expected title with QFileInfo(path).baseName(). baseName cuts at the first dot, so the window's title code probably derives the name the same way. That would explain why the tests never caught the problem: the expectation reproduced the bug. The fix is to strip only the last suffix, which is what QFileInfo::completeBaseName does. Hand-trimming a literal ".txt" is not the way, because other extensions, and names with no extension at all, should still come out whole. I still need to check every place that builds the displayed name, such as the open path and the start-up path, so that they all agree.

For the tests, the data-driven start-up case must stop computing its expectation from the path, since any QFileInfo call there just mirrors whatever the code does. I'll give it an explicit title column instead. The new book maps to "handed over", and the resource-backed listed book maps to "A Pocketful of Weather". A third row, "1.序章.txt", should map to "1.序章", to pin down the dotted, non-Latin chapter case. The listed-book test then expects "My.Book". The path's count in the recent list should still be exactly one, so the fix doesn't duplicate entries.